When every component of a welded beam-to-column joint is made rigid, for example by a fully stiffened column, the joint's rotational stiffness has no finite value. The calculation note still prints Sj,ini, Sj,n and Sj,s as plain numbers with "kNm/rad" after them. The share block also lists percentage shares of a deformation that does not exist. The note should instead say plainly that such a joint is rigid: the stiffness lines carry the word in place of the number and its unit, and the share block gives a short statement rather than meaningless percentages.

At present, stiffnessAndMoment prints sorties(107), (108) and (109) through F(...) followed by a separate "kNm/rad" entry. shareBlock always goes on to print the web panel and web compression percentages from biece, each when it is shown. For a joint where no component deforms, the engine now reports the stiffness as kRigidJoint, which is infinity, and isRigid tests for exactly that. F of infinity gives no sensible text, and sharing out a deformation that is zero is nonsense.

I could patch each call site with an inline check. But the Sji and Sjn stiffness lines also appear in assemblySummary, so I am adding one helper, stiffnessText, next to resistanceText. That also follows the pattern resistanceText already sets for the "no limit" case. The helper returns F(value) plus " kNm/rad" as one string. For a rigid joint it returns output text 548, trimmed with trimRight and right-aligned with rtext into 11 characters, and no unit. The unit moves inside the helper because a rigid line must drop it. This makes each call pass one field where it used to pass two, so assemblySummary has to switch to the helper as well. Otherwise the two notes would disagree. The results-record writer gets its own rigid case through kRigidWord.

In shareBlock, I check isRigid(sorties(107)) after the heading and the blank line. If the joint is rigid, I print output text 549 and return early. The heading stays, so the section still appears, but no percentages follow. I key everything on Sj,ini. The constant's comment covers Sj,ini/eta and Sj,ini/mu as well, so sorties(108) and (109) are probably rigid too, and I still pass each of them through the helper on its own. Texts 548 and 549 need entries in the language text files, and that still needs a check. The trimRight matters in case text 548 carries trailing padding.

A test should run the fully stiffened example, stiffener code 10, and look in the note for the rigid word on the Sji, Sjn and Sjs lines with no "kNm/rad" on them. It should also look for text 549 in place of the share percentages. Partially stiffened cases should still print finite stiffness values with the unit.